The payment queue quietly reads the program-wide cashier values on its own, and the payment run finds its database through the global folder settings. That makes it impossible to build a queue or a run against a different set of cashier values or folders. Benches and tests that want their own cashier context are stuck poking global state. For example, the benchmark sets the global PersonID before it starts. Every place that makes a payment queue, or starts a payment run, should say which cashier values and folders it works with, so tests and tools can give their own.

Today every test in this browser suite builds its queue as a bare `TPaymentQueue queue;` and hands it to `TPaymentBrowserForm`. The queue probably pulls its cashier values from the global `CashierVars()` somewhere inside. Elsewhere, `TPaymentRun` takes `GlobalVars().DatabasePath` as a plain string. The dependency on cashier state is hidden, so a bench that wants its own cashier has to write into the global one. The Installation helper does exactly that when it sets `tp::CashierVars().PersonID = 3`.

The fix is to make the queue take its cashier values explicitly in its constructor. The payment run should take a desk context that pairs the global folder settings with a cashier record. With that, the benchmark can hold its own `TCashierGlobalVar` and expose it through a `Desk()` accessor instead of mutating the global. I could keep a default constructor that falls back to `CashierVars()`, but then nothing would force callers to think about which cashier they mean, and new code would drift back to the hidden global. So I'm dropping the default and updating every call site.

In this file the change is purely mechanical. None of these browser tests needs a private cashier, so each `TPaymentQueue queue;` becomes `TPaymentQueue queue{CashierVars()}`, which keeps today's behaviour. That covers the confinement test, the queue-taking test, the native-window test, the installed-site tests, the page-SQL test, the developer-tools loop, and the peer-connection test. None of the tests here builds a `TPaymentRun`, so only the queue constructor matters.

I need to watch lifetime. The queue probably keeps a reference to the cashier values. `CashierVars()` returns the process-wide object, so that reference outlives every test here. In the benchmark, the cashier member is declared before the desk context that refers to it, and `desk_` is initialised from `files_` and `cashier_`, so the order holds there too. The developer-tools test builds its queue inside a loop after re-initialising globals. Binding to `CashierVars()` each time keeps it on the current global, just as before. Files that use `CashierVars()` need the header `foundation/cashier_global_var.h`. Some test files gain that include, and I should check whether this one already gets it transitively or needs it explicitly.

Other callers move in step: the UMarsh page fixture, the barcode dialog fixture, the payment page tests, the queue view tests, the stress runner, and the printgate desk tests. The printgate tests also pass a desk context to `OpenShiftSteps`. The existing browser tests should pass unchanged, since they exercise the same global cashier. Queue-level tests are the better place to pin the new behaviour down: a queue built on a private `TCashierGlobalVar` uses that object's values, not the global's.